Importing a file that has a `centro` root but none of the school's data sections (materias, profesores, aulas, grupos, franjashorarias, asignaturas) goes through as a normal import and replaces all six tables with empty ones. The likeliest way to do this by accident is to pick the export's own result file (ResultadoOrlavis...), which sits in the same folder as the DASTENO file. Such a file should be refused with a clear message and every table left as it was. When the file holds a `solucion_horario` timetable, the message should say it looks like an export result rather than the DASTENO file.

Today the import only guards the root: the dispatcher records a wrong root name and `RunImport` throws `NotSchoolFileError`. Below that, the dispatcher stores each depth-2 element name as the current section and delivers matching entries to the step slots. A root of `centro` with no recognised section therefore passes. Every step sees zero entries, the staging folder gets six empty tables, and the commit swaps them in. No step can notice this, because an empty section is not an error from its point of view.

The cause is that "nothing to import" is a property of the whole file, not of any one step, so the check belongs in the dispatcher. It already sees every depth-2 name as it goes. I'll keep a small list of the six section names and set a flag when one of them appears at depth 2. In the same place I'll set a second flag for `solucion_horario`, which is only used to make the message more helpful. I can't require every section to be present, because a school may legitimately lack one. The rule is only that at least one must appear. Presence is what counts, not content, so an empty `<aulas/>` still counts as a section. Only depth 2 is checked, so `aulas` nested under some other element does not count, which matches how entries are routed anyway.

The check runs right after `ReadXmlFile` and the wrong-root check, and before the per-slot failure loop, so a root error still takes precedence. Throwing here, before any commit, leaves the tables untouched. The lock's release should also clear the staging folder, as the existing comment describes for any failure. The message names the file and lists the six sections, adds the export-result hint when a timetable was seen, and ends with "No se ha cambiado ninguna tabla".

Alongside this, the run gains a shared `NamesInFile` that every step's context refers to. It lets the assignments step name subjects, teachers and groups by code and name. To fill it, each entry is passed to the step's `Remember` before any other handling. This also covers the first entry, which is otherwise held back until a second one arrives. That hook probably has to be added to the step interface and implemented by the subject, teacher and group steps. I also call `CompareWithEarlierTables` after the row counts are set and before the commit, so it compares against the tables still in place. It runs in check mode too.

There are a few edge cases. A bare `<centro/>` has no sections and no timetable, so it gets the plain message. A file with only unrelated elements such as `departamentos` is treated the same way. A prefixed root such as `d:centro` is still caught by the wrong-root check first. A default namespace does not change element names, so such a file should import as usual. That needs confirming in a test.

The tests should cover four inputs: the export result with a `dsolucion` row, a root alone, unrelated elements only, and sections nested under another element. Each should produce the exact message, with the timetable sentence only in the first case. Each should also leave a table snapshot identical to the one taken before, with no `.pasarela-import` folder left behind.